A freshness sampler decides whether the controller answered by counting received chunks. Any chunk, including partial text or a leftover reply from before the port reopened, counts as an answer. Freshness should follow actual reported values since the port last opened, so decisions never rest on stale data.

Right now ReportFreshness keeps the link's ChunksReceived as its mark. Take calls the link fresh whenever that count has moved while connected. Any non-empty chunk moves the count, whether it is a framed report or not, and the count survives a port close and reopen. The link now routes everything through one ControllerReports record, which frames the stream, gives each report a serial, and forgets values on PortChanged. So I mark on Reports().LastSerial() and also keep Reports().Epoch(), since the serial alone can't show that the port reopened.

Take counts as fresh when connected and the epoch differs or the last serial moved, but never while LastSerial is 0. I also add Fresh(link, code), which asks ReportedSince for one code. If the epoch changed, it uses mark 0, because anything in the record then is already from the new opening. Restart and Take both go through Advance so the mark stays consistent. Tests should pin these cases:
- a reopen with no new report,
- a reopen followed by a report,
- a chunk that frames no report,
- Fresh on a disconnected link.

ChunksReceived is gone, so any other users of it need a look.